When a pedal's model is swapped while audio is running, for example after choosing another profile or user model, the new model takes over at a block boundary with no transition, and the output jumps audibly. I want the outgoing model to keep playing beside the new one and fade out. The old model must still be destroyed promptly once the fade is over. It must also be destroyed if the host stops calling the audio callback partway through. It must never be freed while an audio block can still read it.

Right now `swapInLocked` stores the new pointers into `active`, moves the old models out of `owned` into `retired`, and returns. Both `install` and `installIfCurrent` take a snapshot of `audioBlocksCompleted` and hand it to `retireAfterAudioLeaves`, which resets the old pair once the blocks in flight at that moment have finished. The audio thread only ever gets the current pair through `AudioBlock::models`. It has no way to reach the model it was playing one block earlier, so it cannot crossfade, and the switch is a hard cut.

My plan is to keep the replaced pair readable for a while. Each pedal gets a second pair of atomic pointers, `fading`, which the installer writes before it writes `active`. On the audio side, `fadingModels` loads `active` first and `fading` second. Because every operation is a sequentially consistent atomic, a block that sees the new current model also sees the model it replaced. That previous model becomes the `previous` half of the models handed to the pedal stage.

To know when the audio thread has let go, each pedal keeps an `installs` counter, bumped after the pointers are written, and a `settled` counter. The `AudioBlock` constructor records `installsSeen` before it reads any pointer, so every pointer it then reads is at least as new as the install count it recorded. When the chain reports that a pedal has finished fading, `settle` publishes that count. The loader then waits until `settled` has reached its own install number before it resets the old pair. There are two simpler routes, and I am rejecting both. A fixed timed delay would tie the loader to a fade length that belongs to the audio code. Handing ownership to the audio thread would mean freeing memory there, and that thread must never allocate, lock or wait.

The main risk is a host that stops processing in the middle of a fade. `settled` would then never advance, and the loader thread would wait forever. `retireAfterFade` therefore watches for progress, meaning either a change in `audioBlocksCompleted` or a nonzero `audioBlocksInFlight`. If it sees none for 50 ms plus four block periods, it gives up, and it also stops when `threadShouldExit` is set. When it gives up, it first sets `fading` to null. It then falls back to `retireAfterAudioLeaves` with a fresh snapshot, so a block that already picked up the old pointers finishes before they are freed.

The plain `install` path passes `fade = false`, which writes null into `fading`, so fades only apply to the loader's `installIfCurrent`. `swapInLocked` now returns the install count. On a single audio thread blocks run one after another, so `settled` should only ever increase. A newer install overwrites `fading`, but the `<` comparison means a later `settle` also covers the older install. Outside this file, the header needs the new fields and `installsSeen`, along with an include for the pedal stage's `Models` type. The processor has to switch from `models` to `fadingModels` and call `settle` whenever `chain.hasPedalSettled` says a pedal is done. How the pedal stage actually performs the fade still needs a look.

Tests should pin down four things. First, a fading install keeps the old models alive until `settle` reports the matching count, and frees them afterwards. Second, a block that sees the new current pair always sees a non-null previous pair. Third, with audio stopped, the wait ends within the patience window, and `fading` reads null afterwards. Fourth, a non-fading install never exposes a previous model.